The branch history table and the journal history table each carry their own copy of the same page-at-a-time loading: read the first page on load, say whether more rows remain, and append the next page when the view scrolls to the bottom. The copies already differ slightly and must be fixed twice whenever paging changes. I want both tables to share one paging behaviour. Load, scroll and error results should stay exactly as they are today: a failed first read leaves the table empty and returns the error, and a failed later read keeps the rows already shown.

Today BranchHistoryModel::load wraps everything in beginResetModel/endResetModel. It clears rows_, calls FindStatements with no cursor for kPageRows rows, sets more_ when the page comes back full, and returns any BranchError. canFetchMore reports more_. fetchMore asks for the page after rows_.back(), swallows a BranchError, recomputes more_ and inserts the rows with beginInsertRows. HistoryModel does the same thing almost line for line. The only real difference is the cursor: the journal pages after the last row's seq, while the branch passes the whole last statement.

That cursor difference shapes the design. I'll put the rows, the more flag, rowCount, canFetchMore, fetchMore and row(int) into a shared base templated on the row type. Each model then hands it a callback that takes a pointer to the last row, or null for the first page, and returns the next page. A virtual hook would also work, but a callback lets load express "no branch" by leaving it empty. The lambda captures this and reads branch_ and filter_ when it is called, so a later fetchMore still sees the filter that load set. load then calls reset with the callback and kPageRows. For load to keep returning the error, reset has to let the first-page BranchError escape, and it has to leave the table empty even when the read throws. The base must also accept an empty callback and produce zero rows with no more pages. I still need to confirm the base's fetchMore keeps swallowing errors and leaves the shown rows alone, as the old code did.

Both headers drop rows_, more_, the rowCount/canFetchMore/fetchMore overrides and their own row(), and both constructors forward to the base. In data, the local reference is named row, so calling the inherited accessor needs this->row. Without it, the name inside the initializer resolves to the variable being declared.

Tests should check the following. A first page of exactly kPageRows rows makes canFetchMore true, and a shorter page makes it false. fetchMore passes the last row as the cursor and appends after it. A throwing first read returns the error and leaves rowCount at zero. A null branch gives an empty table. A throwing fetchMore keeps the existing rows.